The pipe-flow calculation on the cylinder panel (code "41", reached from the cylinder with 切り替え) has none of the extras the other heat-loss calculators are getting. There is no グラフ of how the fluid and the outer surface change along the pipe. There is no insulation-thickness design. Its surface and fluid options are not written to their sheet cells, and it has no method description or display name. Users who switch from 円筒の放熱 to 管内流体 lose all of this. The pipe-flow calculator should offer the same chart, design, option export and method text as its siblings, while its existing export stays as it is.

Today kPipeFlowCalculator carries only its core wiring: the code, the cylinder panel, the run function, one action on Button69, its controls, and a top-level exportTo pointing at CylinderPanel::ExportCylinderBlock. The sibling calculators (円筒の放熱, ヒーター温度, 平板放熱) are moving to a common shape. Each gets a .name and a .hooks group that holds the curve, the design hook, the option cells, the method text and the export. Pipe flow has to follow that shape, or it will not compile against the reshaped HeatLossCalculator. It would also fall back to being the one calculator with no graph or design. So exportTo moves into hooks unchanged, and the name becomes "管内流体".

For the chart, PipeFlowTemperature already accepts a PipeFlowHistory. I can run it once from PipeFlowInputsOf and plot history.fluid and history.outerSurface against length from the inlet, in metres. I add a flat 外気温度 level at in->Ta - kKelvin, running from 0 to the last fluid x. The layer-profile helper that the cylinder and flat plate use does not fit here. Pipe flow is a march along the length, not a profile through the wall, so I build the plot from CurveParts directly. If the panel is not Ready, or the inputs do not parse, the chart returns NoResult with the title. That way a half-filled panel never draws. The air level reads history.fluid.back(), so I should confirm that the march always records at least one point.

For design, I reuse HeatLossDesign::BindThickness with the pipe-flow solve, quantity and economics functions, the same way the cylinder calls its own three. Writing a separate read path would duplicate the condensation check and field handling that HeatLossDesign::Read already does. These DesignCalc entry points and SurfaceCondensation::kPipeFlow need checking in the design headers. Pipe flow differs from the cylinder in a few ways. The direction of heat flow depends on the fluid, so BindDesign sets d.hotLine from Tin > Ta. The hook marks fluidEnd and surfaceAtInlet, and it is slow, because each evaluation marches 3000 sections. The air field passed to Read is Edit68, and the thickness field stays Edit12, as for the cylinder.

The captions need the direction before any solve has run, so HotLine parses Edit70 (inlet) and Edit68 (air) with TryToNumber. It reports hot only when both are numbers and the inlet is strictly above the air. Blank or non-numeric text therefore reads as not hot, and equal temperatures also read as not hot. That agrees with the strict comparison in BindDesign.

The option cells sit in column 1, rows 70 to 79. Rows 70 to 76 hold the same seven surface options the cylinder writes, and rows 77 to 79 hold the pipe-specific inner auto, viscosity and fluid conductivity. The method text states the 3000-section march, which balances the heat from fluid to air in each section and advances the fluid temperature by that heat over flow times specific heat. It has to stay consistent with what PipeFlowTemperature actually does.

A test should check several things. The chart has three curves, and the air level spans to the final length. NoResult comes back when the panel is not ready. HotLine is false for non-numeric or equal temperatures and true when the inlet exceeds the air. The design binds hotLine the same way. The ten option cells map to rows 70 to 79 in order. Export still goes through ExportCylinderBlock.